When a report file or PDF cannot be written, for example because the disk is full, the user sees only a generic "could not be written" message. The message should also give the system's reason, so people can tell what went wrong and fix it.

Today FileSink records a failure only by setting failed_. That happens when WriteThrough gets an error other than EINTR, when fsync fails, or when close fails. The errno from that moment is dropped. Commit can then only say "It could not be written whole.", and CreateManifest builds its own text with no reason at all when WriteFailed is true. I want the sink base class to expose the first failure's reason through a virtual FailureReason that returns empty by default, so sinks that cannot tell stay valid. FileSink keeps that reason in reason_, set through one Fail(errno) helper. Only the first reason is kept, because later failures, such as close after a failed write, are usually consequences of the first.

Both Open and Rewind must clear reason_, just as they reset failed_. Close now calls Fail directly instead of combining flags at the end. When reason_ is non-empty, Commit uses it as the error text. On the report side, one NotWrittenText helper should build the message and add a final period when needed. The PDF path's CheckedOutput should take the errno of a partial write, because the file device may report no error string in that case. It also needs to flush explicitly so that a last refusal is caught with its reason. Tests should fill a device or inject a failing write, then check that the first strerror text reaches the message and that a second failure does not replace it.